Reading model outputs from Python costs more than it needs to. When a Python model's get_value or advance returns a float64 NumPy array, the engine copies every path value into its own vector before using it, even when the array is already contiguous and ready to read. Dataset lookups also build a fresh Python string key on each call, though the same few keys are used again and again. In Monte Carlo runs these happen per event and per time step, so the overhead adds up. The engine should read suitable arrays without copying and stop rebuilding lookup keys, with results unchanged.

Today get_any makes a new str with PyUnicode_FromString for every lookup, and the dict has to hash it each time. For array results, the only route is copy_float64_1d, which copies into a ValueVec regardless of layout. The MC model callers (get_value, advance) then multiply or broadcast those copies. So each call pays for an allocation and a full copy of PATHS doubles, plus the key object.

For keys I'll keep a small static table of interned strs, matched by text, and hand back borrowed references. Interned strs cache their hash, so the dict lookup is cheaper. The table is protected by the GIL, which these paths already hold. It has a fixed capacity of 64, and once full a key is simply made fresh each time, so nothing grows without bound. The cached objects are never freed, which is fine for a handful of keys. If interning fails, the empty PyRef reaches the existing error path unchanged.

For arrays I'll add float64_in_place, which returns a span over the array's data. It only does so for a one-dimensional, native-byte-order, aligned array whose stride is sizeof(double) when it has more than one entry. A length-0 or length-1 array has no meaningful stride, so stride is not checked then. Anything else yields none, and callers fall back to copy_float64_1d, so strided or byteswapped arrays still work. The span is valid only while the array object is alive and the GIL is held, and the header comment must say so. Callers still need the same length check (1 or PATHS). Tests should pin down that contiguous, strided, byteswapped and scalar results all give identical values and the same wrong-length errors. They should also cover that more than 64 distinct keys still resolve correctly.